Building the candidate index sorts the roots of every node that several roots share, yet few nodes are ever part of an answer. I want that cost moved off construction. The roots of a shared node must still come back in name order, the same on every call and across threads.

Right now the Candidates constructor runs std::sort over each node's group of roots by name whenever the node has more than one root. Most of that sorting is wasted, because only the nodes that end up in an answer ever have their roots listed. Construction does rely on one part of the order: candidates are ordered by the smallest root name, and first_name reads the first slot. So at build time I only move the smallest root to the front with min_element and iter_swap. roots() then sorts the remaining slots the first time it is asked for them.

roots() is const and may be called from several threads at once, so each candidate gets a std::once_flag, stored in an array sized to node_.size(), and root_order_ becomes mutable. Groups of one or two roots are already in order once the smallest is first, so sorting starts only above two. The comparison must match the build-time one, by name and then by index. The test needs a node with more than two roots given in scrambled order, including names like a and aa, and it should call the ranking twice to check that the first sorted answer stays stable.